Every list-backed setting in the editor has its own pair of free functions for turning a stored byte into a list position and back. Examples are the key-function code, the tone slot, the announce language, the channel mode, power, colour code, hang time and revert channel. Each pair has slightly different parameter and return types (some take uint32_t, some return unsigned). Mapping behaviour should stay exactly as it is today, but every setting should be reached through one uniform interface. The tests and callers should use that interface too.

Today the key-function test calls KeyFunctionCode and KeyFunctionPosition directly. Other settings follow the same pattern: ToneSlotPosition and ToneSlotValue, choice::ChannelModeIndex and ChannelModeStored, scan_choice::RevertChannelPosition, RevertChannelStored and RevertChannelKey, and so on. Each setting has its own signatures, mostly uint32_t in and mixed unsigned or int out. So the channel test must carry function pointers of a single exact type. Any generic code has to special-case each field. Each setting should instead be a shared choice object that has PositionOf, StoredAt and, for revert channel, KeyAt. I prefer that to keeping the free functions and adding thin wrappers, because the wrappers would leave two ways to do everything. The key-function object also gets DefaultPosition. ProgrammableKeys::WriteDefaults can then stop hard-coding 0, 14 and 24 and use named monitor and scan codes instead.

Behaviour must not shift. A position past the list, 21 or -1, still stores kNoKeyFunction. Unoffered codes such as 0x09 and 0x14 still map to the nearest lower offered position. Bytes like 0x1C and 0xFF still map to 0. Stored values become uint8_t, so expectations compare against plain ints, not unsigned literals, and streams print int(c.code). I need to update ProgrammableKeys::SlotPosition and SetSlotPosition to the new calls. The same goes for the alert-tone, channel, basic-settings and scan-list tests. The existing case tables stay as they are, to pin down that the mapping is unchanged.